The map checker only understands the classic face format, where the texture name is followed by five numbers: offsets, rotation and scales. Maps saved by editors that keep free texture axes write two bracketed axes, each with its own offset, and then rotation and two scales. The checker reads these faces wrongly, so such maps cannot be checked. It should read both forms. A bracketed axis that is malformed or breaks across lines should be reported as a brush syntax error, just like the existing ones. The world's "mapversion" key also should not be flagged as unknown.

Today ReadFaceLine reads the three points and the texture name, then reads five tokens with ReadToken and throws them away. On a face like "base/wall [ 1 0 0 0 ] [ 0 -1 0 0 ] 0 1 1", those five tokens are the "[", four numbers of the first axis, and nothing more. The rest of the line falls through to whatever comes after the face, so the brush goes out of step. I will read the first token after the name. If it is "[", I read a bracketed axis, expect another "[", read the second axis, and then read three numbers: rotation and the two scales. Otherwise I read the classic five. Since this changes only the tail of the face line, the optional three numbers and the texture lookup stay untouched.

Each axis must hold exactly four tokens followed by "]". Every token inside the brackets must sit on the face's line, which I check with TokenOnLine. An early "]" is an error, and so is any token other than "]" in the fifth place. Both cases go to BrushParseError, just as the existing syntax cases do. I could count tokens up to the matching "]", but that would quietly accept three or five components. A missing second "[" has to fail too, not be read as the start of the numbers. The mapversion exception belongs to entity 0 only and compares without regard to case. The corpus helper also probably needs to collect the sibling "valve" folder.

The BrushSyntaxTest cases should cover the failures. These are an axis whose "]" is on the next line, axes of three and five components, a second axis of three, a missing second axis, a line that ends after the first axis, and a second axis that never closes. Each one should report a brush error.